The launcher resolves its VM options once, before it knows which Java runtime it will use. So shipped options cannot be limited to particular Java versions, and a user's own options file cannot be layered on the shipped ones. I want options to be chosen according to the version of the runtime actually found.

Right now readSettings fills LaunchState::vmOptions straight away. It reads the .vmoptions file next to the executable, or falls back to the vm_options setting, expands the launcher variables, and traces the result. That happens before findRuntime runs. As long as the options are a single finished string fixed at that point, nothing can depend on the runtime's version. Nothing can come from a second, user-owned file either.

I'll split this into two stages. LaunchState gets a vmOptionPieces member that holds the shipped pieces and then the user's pieces, in that order. It is filled during the settings phase by a reader in a java options module. After findRuntime succeeds, runLauncher computes the final vmOptions from those pieces and the runtime. Keeping vmOptions as a separate field means the code after that point, which probably builds the command line, can stay as it is. I would rather not re-read files later, so reading stays in the settings phase and only the choice is deferred.

A few edge cases need care. The user's file is read only if it exists. An option tagged for a version range must be dropped when the runtime falls outside that range. The ordering has to hold: shipped options first, then the user's. Tests should pin down both the version filtering and that ordering.